Shutting down the office engine is slower than it needs to be. After the office has closed its documents and agreed to quit, it still gets a grace period to tidy a temporary profile that is deleted anyway. Ending it at once should speed up shutdown. The extension registry must still be cached, and the profile must not be left on disk.

Today the engine's shutdown calls terminate() on the desktop inside guarded() and ignores what it returns. It then always calls process.stop(kQuitGraceMs). The office uses that grace to write to its profile on the way out, and the profile goes with the process. The one thing that still needs a clean end is the profile's extension registry when it has not been kept in the cache yet. So I'll keep terminate()'s result in a flag. I'll also give OfficeProcess a mayEndAtOnce() check: true when there is no profile directory, when the process already quit cleanly, or when OfficeExtensionsKept() says the cache already holds the registry or there is no cache folder for it. Stop with 0 only when both hold. Otherwise keep the grace. A broken bridge during terminate leaves the flag false, so that case also keeps the grace.

The risk is that a cut-short office leaves its profile directory behind. The engine test that checks the office dies with the engine should also check this. It can turn OfficeProfilePattern() into a glob, replacing XXXXXX with a star. Then it lists matching directories, hidden ones included, and expects none. That test file needs the profiles header included.